Writing an MS3D model still reports failure through a bool and a caller-supplied error string, while reading a model already returns a status carrying a fault kind and a reason. The writer should report failures the same way, so callers handle both directions uniformly and can tell why a write failed.

Right now this test driver declares a std::string error, calls kx::WriteMs3dModel with it as an out parameter, and treats the bool as success. When no save path is given it short-circuits to true. ReadMs3dModel already returns a Result and uses Status::Failure with a Fault. So I am turning WriteMs3dModel into a function that returns kx::Status. I am also making FileFromModel and BuildModel return Result/Status, so the private Fail helper goes away. A refused non-regular output gets Fault::Refused, and a failed write gets Fault::Unreadable.

Here the empty-save case has to become Status::Success() so that saved stays a Status. The failure message is then read from saved.Reason(). The final return expression needs saved.Ok() because it is combined with other bools. Every other caller, including the sample-ship tool and many tests, needs the same rewrite. Tests should check that written.Ok() holds and stream Reason() on failure.